Every call to StandardWarning passes a bare message number such as 35, 17 or 34. DeleteRecord and UpdateRecord report their outcome as a bare int: 0 for done, 1 for failed, 2 when the record was changed by someone else. A reader of SongForm, the relation rules or Database::CheckOpen has to look up what each number means, and nothing stops a wrong number from being passed or compared. I want these message choices and record outcomes to be named and type-checked at every call site. The wording the user sees and the control flow must stay exactly as they are now.

At the moment the warning layer is keyed by plain integers. standardMessage and StandardWarning take an int number and hand it to build. Callers spread across the code pass literals. SongForm uses 32 to confirm a delete and 18 to offer a delete retry. It uses 35 when a song cannot be retrieved and 11 for bad Media. It uses 10 for the track and chart range checks, 24 and 14 when an add fails, and 34, 15 and 16 around an update. It uses 17 when a delete fails during close. The record helpers return int in the same loose way. In saveChange the code starts with result = 1, treats 0 as done and 2 as "show the stored song", and anything else ends in the retry question.

This works, but it relies on the reader remembering a numbering table. The compiler cannot catch a mix-up, for example passing a range-error number where a retrieval error was meant. It also cannot catch comparing an UpdateRecord result against a made-up value. I want a scoped enum for the messages, StdMsg, with one enumerator per standard message. I also want a scoped RecordResult with Done, Failed and ChangedElsewhere. The message enum's values have to equal the current numbers, because build still switches on the integer. The wording of message 15 also depends on an error code read back from the text. So inside standardMessage and StandardWarning I convert once with int(message) and leave the rest of each function alone. That keeps the visible behaviour the same, which is the main risk of a rename like this.

I considered plain int constants or an unscoped enum instead. Both would still convert silently to int, so an old literal would keep compiling and the exercise would catch nothing. A scoped enum makes every remaining literal a compile error, and the compiler then finds every call site for me: SongForm, the relation rules' walkChildren, noChildren, deleteChild, cascade, DeleteRecord and UpdateRecord, Database::CheckOpen, and the tests. The same reasoning applies to RecordResult. DeleteRecord and UpdateRecord change return type, and addNumbered probably has to follow, since prepareNewSong compares its result with Done. I still need to check addNumbered's declaration.

In saveChange the local result becomes a RecordResult initialised to Failed. The no-change branch yields Done instead of 0. A commit failure sets Failed, and the ChangedElsewhere branch replaces the check for 2. The flow stays the same: framed or committed failures warn with TransactionFramingError or UpdateOperationError, then fall through to the RecordUpdateRetry question. Values that other code never compares as RecordResult stay as int, because they are not part of this change. That covers tx.commit(), song_->get, song_->del and the Yes/No answers from StandardWarning.

Any other callers of StandardWarning, standardMessage, DeleteRecord or UpdateRecord in files I have not touched will stop compiling. That is useful: I should go through each one rather than cast my way past it. Each enumerator has to map to the number it replaces. For example 13 becomes DeleteIntegrityError, 30 FileAccessError, 1 InvalidFile, 2 InvalidKey, 3 KeyRebuildError, 4 FileCreationError and 5 CreatedFileOpenError.

For testing, the existing test that calls StandardWarning with RecordInsertError should keep passing unchanged. It still checks that nothing is half-written while the message is shown. A useful addition would check that standardMessage produces the same text for each enumerator as for its old number, including both wordings of message 15. Another would check that a delete of a song with no blockers still reports Completed through the Done path.